A document nested too deeply is now reported as plain "invalid JSON", because the parser's depth error cannot be told apart from malformed text. Callers should be able to recognise the too-deep case and tell users their input is nested past the limit.

Today ParseFirstValue returns a fresh Error("exceeded max depth") from ParseArray and ParseObject once depth passes kMaxJSONDepth. It looks like any other parse failure. DecodeInto only checks whether an error came back and always maps it to msg::kInvalidJSON. A caller could compare message text, but that is brittle. Instead I want a single sentinel error, exposed through an accessor in the header, that callers match with Is(). The parser returns that sentinel, and the header comment on ParseFirstValue names it so the contract is documented where callers read it.

DecodeInto then chooses msg::kTooDeep when err.Is(ErrTooDeep()) and keeps kInvalidJSON otherwise. Because the message names the limit, a static_assert should tie it to kMaxJSONDepth == 1000. There is an edge case: a run of 5000 unclosed brackets is both malformed and too deep. The depth check fires first, so it should report kTooDeep. Tests should pin down three cases: nesting exactly at the limit is accepted, one level past it gives kTooDeep, and the unclosed run also gives kTooDeep.